The graph and level steps of network reduction are hard to test or reuse. Only `refineNetwork`, `makeGraph`, `computeSCCs` and `dfs` are declared, and their comments do not say how results are ordered, whether outputs are appended to or replaced, or what the inputs must satisfy. The longest-path hierarchy, the step that grows a block upwards, and the block-and-level step cannot be reached from outside at all. I want each of these steps declared with a precise contract, so tests can check them one at a time and callers know exactly what they get.

The header declares `refineNetwork`, `makeGraph`, `computeSCCs` and `dfs`, and only `refineNetwork` has a description. Nothing says whether the adjacency lists are appended to or overwritten, what order neighbours come in, or what order the strongly connected components have. Any test of these functions would be guessing, and so would any caller. The hierarchy, collapse and level-forming helpers are not declared, so they can only be exercised through the whole reduction. That makes a wrong level hard to trace to its cause.

I am writing the contracts as they should hold. `makeGraph` appends, and it grows the lists to `geneDb.size()` when they are shorter. `graph[u]` is ascending with no duplicates. `graphTp[i]` lists regulators in order of first mention, with activating terms first. `computeSCCs` appends components so that every edge between components runs from an earlier one to a later one. Within a component, members are in finishing order on `graphTp`, so the starting gene comes last.

`dfs` requires `col[src] == 0`. It must finish genes in exactly the order a recursive search would, but without a call-stack depth limit, because long regulatory chains should not overflow. Whether the current body already works this way needs a look. The hierarchy helper resizes `dTime` and sets it to 1 plus the length of the longest path from a parentless entry. It throws `quorvelError` on a cycle instead of looping or returning garbage. The collapse helper claims only single-gene, unclaimed parents, breadth-first from `ptr`. The level step replaces `sccTopoLvl` and prints its counts. `refineNetwork` replaces all four outputs and prints progress for every step.

The definitions must stop being file-local so these declarations link, and callers that relied on appending versus replacing need checking. Tests should pin down:
- the ordering of both adjacency lists on a gene with mixed terms;
- topological order of components on a small graph with a cycle;
- a `dfs` finishing order equal to a recursive version's, plus a chain deep enough to break recursion;
- hierarchy values on a diamond, and the throw on a cycle;
- a collapse that stops at a multi-gene or already-claimed parent.